When the window corrects or rewrites a field while the user is typing in it, the caret jumps to the end. This happens with the 0 mA / 4 mA exchange, with Digits held to 10, and with Dec Place held to Digits. The next key then lands in the wrong place. A rewrite that leaves the text as it was still drops the user's selection. Typing should continue where the user typed, even when the window adds a sign column or corrects the value. A write-back of identical text should change nothing: no text-change notification, and the selection and caret stay as they were.

Today the window's handlers write corrected or recomputed values straight back into the line edits with setText. The 0 mA / 4 mA exchange writes the 0 mA field back after every key and adds or drops the leading sign column. The display-format checks hold Digits to 10 and Dec Place to Digits. A read ends by computing the 4 mA value afresh, and that writes the 0 mA value back even when it is unchanged. QLineEdit::setText puts the caret at the end and clears any selection. So a user typing into the middle of " 25.5" gets the first digit right and every following digit appended at the end. Rewriting an unchanged value does not emit textChanged, but it still wipes whatever the user had selected.

The code suggests two easy routes, and neither fits. The first is to guard each write with a QSignalBlocker, but that only hides the notification and still moves the caret. The second is to move the corrections into a QValidator's fixup. Fixup runs only when editing finishes, and the exchange has to reshape the field on every key, so it is too late. What I want is one place that every write-back goes through. It should do nothing when the text is unchanged, and otherwise set the text while putting the caret back where it belongs. The configuration commands already fill fields after a read, and they should route through the same writer so that a read does not disturb the field the user is in.

Where the caret belongs needs care, because the text can grow or shrink in front of it. Keeping the caret at the same distance from the end of the text fits every case I care about. If "2|5.5" gets a sign column, it becomes " 20|5.5". If " |25.5" takes a minus, it becomes "-|25.5" once the blank goes. If "|5" plus "1" is held to "10", it becomes "1|0". A caret at the end stays at the end, so "5|" plus "0" becomes "10|", and Dec Place "2|" plus "7" becomes "5|". The distance has to be clamped at zero and at the new length. A selection that has just been replaced by a typed key leaves only a caret, so "[ 25.5]" plus "7" should simply read " 7|". Text that is left as typed, such as "x2" in Dec Place, goes through the unchanged path and keeps its caret.

The write-back of identical text is a separate edge case. It must not touch the field at all. Comparing the text first means no textChanged fires, the selection survives, and a recompute cannot trigger further recomputes.

The tests have to type as a user does. Each should focus the field, set its caret or selection, and use keyClicks key by key, so that each handler runs between keys. The starting text is set under a signal blocker, so that only the typed keys count. A small notation helps here: '|' marks the caret and '[...]' marks a selection. A parser and a printer for it keep the data rows readable. The rows should cover the 0 mA, 4 mA and 20 mA fields, the added sign column, the minus taking the sign column, replacing the whole value, the Digits and Dec Place corrections, and an uncorrected Dec Place.

A second test should pin down the unchanged rewrite. It sets " 25.5" and "200", selects "25" in the 0 mA field, and calls RecomputeFourMa. It then checks that the 4 mA field reads "60.4", that the textChanged spy saw nothing, and that the selection is still "25" with the caret at 3.